Today a social-circle write (a comment, a care message, a published moment) that does not come back as accepted is treated as a plain failure, or at best as "no answer". The app cannot tell a host that could not be reached from a request whose result is unknown. Because of that it shows the wrong message. A comment or moment may also be sent twice when an earlier attempt actually went through. Each write should report what really happened: accepted, refused, unknown, or host unreachable. The pages and tests should follow that distinction.

Right now the comment thread's send signal carries a bool as its first argument. The tests read it with toBool(): false for the failed send, true for the accepted one. The care-message sender collapses a refused connection into State::Failed, the same as a refusal or a missing result code. On the transport side, ConnectionRefusedError comes through as HttpResult::Error::Network, so nothing above it can tell "never reached the host" apart from "reached it and lost the reply". For a write this matters. When the connection was refused, nothing was sent, so trying again is harmless. When the connection dropped or timed out, the host may already have taken the write.

I want one outcome kind shared by all writes, WriteOutcome::Kind, with Accepted, Unknown and Unreachable among its values. I prefer this to adding a second bool, because the sendEnded(accepted, answered) pair already shows how awkward two bools get. CareMessageSender gains Unknown and Unreachable states, and the controllers pick the matching error text for each. The publish flow also remembers a pending text. A repeat publish of that text first checks the user's own moments, and only a moment of that text created since the first press counts as the earlier one.

In this test file, the failed comment send has to assert that the outcome is not Accepted, rather than naming one specific kind. That way the assertion holds whichever failure the stubbed answer maps to. The accepted send must equal Accepted. In the care-message table, the refused-connection case now expects State::Unreachable, and I relabel it "connection refused" so the label describes what happens. The remaining cases stay as they are: a refusal or a missing result code is still Failed, and a delayed OK is still Sent.